Reading and syncing a set of recordings takes longer than it should. Each recording is parsed on its own thread, but no recording moves on to orientation until every recording has finished parsing, so threads sit idle between the two stages. The CSV files are then written one after the other, even though each recording's output is independent and much of a write is spent waiting on the file system. The wanted outcome is a faster end-to-end run with the same output files and the same results: "-10", "-13", "-12" or "OK" in the same cases as today.

Today readAndSync calls forEachRecording once to parse every recording and then a second time to estimate orientation. The second pass cannot start until the slowest parse is done, so cores that finish early wait. After syncRecordings, a plain loop calls exportCsv for each recording in turn. A failed write sets a flag but does not stop the loop, so every file is still attempted. The recordings are independent before they are synchronised, and their output files are independent after it, so neither wait is necessary.

I will run one task per recording that parses the file and, only if parsing succeeds, estimates its orientation. The order of the answers must not change. I still check parsed before oriented, so a set where one file fails to parse and another fails orientation returns "-10" and never "-13". A recording that fails to parse keeps a zero in oriented, but that value is never read because "-10" is returned first. For export I will use forEachRecording as well, recording a per-index result so that every file is still attempted and any failure still gives "-12". Once a recording's CSV is written I will clear its synced entry to free its memory early. The forEachRecording comment needs updating so that it also covers the post-sync work. Parallel writes assume distinct csvPaths. The collision handling probably ensures that, but it still needs a check. The first exception is still rethrown after every thread has finished.

Tests should check that the output files are byte-identical to those from sequential runs, that the precedence of "-10" over "-13" holds, and that one failed write returns "-12" while the other files are still written. The benchmark should call sync before each run so that dirty pages left by one run do not slow down the next.